The restart test for pending file moves, wininit.ini and RunOnce is looser than it looks. It checks the count of boot steps but only the first part of three of them, so the target of the wininit rename and the exact RunOnce commands that ran are never checked. Its file contents ("old a", "new long") also say little about which file ended where. I want the test to pin the whole boot log exactly, in order, and to prove by content which source file landed at each target. A regression in step text or order should then fail clearly.

Today HostRestartDoesPendingMovesThenWininitThenRunOnce writes a.dll, _pw1.pw_, the long-named DLL, _pw2.pw_ and gone.tmp with ad hoc contents spread across the setup. It queues two MoveFileEx-style delayed operations, writes a wininit.ini with a [rename] section keyed by Short(longName), and adds a RunOnce value under HKLM and HKCU. After winsim::Boot it asserts steps.size() is 7, then checks each index. Steps 0, 1, 3 and 4 are compared exactly. Steps 2, 5 and 6 are only checked with rfind(..., 0), a prefix test, so the rename target and the command after "Pondwick": are never looked at.

That gap matters. The point of the 95-family path is that the long-named target ends up under its short name. The log line should name that short target, and the test does not say so. Likewise the run lines should echo the command the registry holds, and a mangled or truncated command would slip through. On a failure, a size mismatch also gives no picture of what the boot actually did. Per-index checks then stop making sense.

My plan is to build the full expected log as one vector and compare steps against it with a single EXPECT_EQ. GoogleTest then prints both sequences on a mismatch. The move line becomes "move <inst>\_pw2.pw_ to " followed by the short name. I compute that once into shortName and use it both in the wininit text and in the expectation, so the two cannot drift apart. Short needs the long file to exist, so every file must be written before it is called. The RunOnce lines are the awkward part, because the command is built inside the registry loop. I append each one to the expected vector right there, after RegSetValueExA, with "HKLM" or "HKCU" from a hklm flag. This keeps the order matched to the loop's order of HKEY_LOCAL_MACHINE, then HKEY_CURRENT_USER, and makes the expected text exactly the string that was stored.

For contents, I write each file with its own name as its bytes, in one loop over the five names. Then a.dll holding "_pw1.pw_" and PONDWI~1.DLL holding "_pw2.pw_" prove which source moved where. That is stronger than "new a", which only differs from "old a". It also shortens the setup, and inst, temp and longName can become const since nothing reassigns them.

Edge cases to keep: the NUL= line still has to show up as a delete of gone.tmp. The wininit.ini rename to C:\WINDOWS\wininit.bak must still come after the wininit entries and before any RunOnce run. The closing loop that checks _pw1.pw_, temp, the long name, gone.tmp and wininit.ini are all gone stays as it is. If Boot reports the rename target in some other spelling than the short name as written in wininit.ini, the exact comparison will fail. That needs a look at how winsim logs [rename] entries, though I expect it reports the key as written.

In the end the test should pin the exact seven-line log in order, the precise short-name target of the wininit move, the exact RunOnce commands for both roots, and the source of each moved file by content. This runs alongside similar tidying in the neighbouring tests: the registry, process, text-message and path tests. Those should keep passing unchanged in meaning.